Converting job cost data, the step that notes which cost codes are written with all their amounts at 0 is slow. Every phase record written does the same work: it builds a job-and-extra key, looks up the job and the code by name, and reads each amount field one at a time. Later checks also search the whole list of zero codes. Records come job by job, so most of this is repeated. I want this bookkeeping to be cheaper, with exactly the same answers as now.

Today ZeroPhases::Written builds key_ from job and extra and runs the job through Name on every call, and the code too whenever the job gets a number. It also pushes one entry into writes_ for each note, even though a line is noted before its write and again at the write. Zero rebuilds the key too, and then binary-searches all of zero_. RecordWritten calls xio_get_number once per field in phaseAmounts_. Because cost codes of one job arrive together, I'll keep the last job, extra and number in mutable members, through a const JobNumber that Zero can share. I'll remember the last code and its number the same way. When a write names the same job and code as the previous entry, apart from the zero flag, I'll overwrite that entry instead of appending, since only the last write counts. For Zero I'll cache the slice of zero_ that belongs to the asked job, found with lower_bound on j<<32 and (j+1)<<32. Seal must reset zeroJob_ so the slice is recomputed. The job cache is only updated when a number is found, so a failed lookup with add false leaves it alone.

For the amounts, the field list from PhaseRebuildAmounts is mostly consecutive. I'll fold it into runs held in phaseAmountRuns_ and ask a new xio_first_nonzero_number per run. That function must read numbers exactly as xio_get_number does, skipping texts, flags, dates and times. LoadSettings has to clear the runs. A test should pin down the new xio function: defaults, a negative fraction, passed-over non-numbers, and a reversed range returning 0.